Inspecting an installer has no bound on what it inflates. It inflates every payload entry in full, up to 4 GiB each, even entries it only needs the size of, and it accepts delta records whose output is larger than the installer itself can handle. A small crafted installer can therefore make inspection use gigabytes of memory, and it can also pass inspection when the real installer would refuse it. Inspection should enforce the installer's own limits: the patch entry, which the installer maps whole, and each file a delta produces. Each breach should be reported as a fault that names the limit, the entry and the offset, and it should be caught before anything of that size is built.

Right now InspectInstaller calls InflateEntry on every nonempty entry. It keeps the result only when the entry is the second one, the patch, and for all the others it just records the size. So every entry is held whole in memory, with the only ceiling being the 4 GiB that a 32-bit size allows. The delta check in PatchInspector looks at nothing beyond ValidDeltaHeader, so nothing asks how large a file the delta would produce.

The reader side now provides InflateEntry with a limit, CheckEntryStream for streams that are only inspected, and InflateLimitError. I'll mark the patch with an isPatch flag, which is true when result.entries.size() is 1. For the patch I'll inflate with kInstallerMappingLimit, because the installer maps it whole and inspection has to hold it anyway. The other entries go through CheckEntryStream, which returns the size and never keeps the bytes. I could have put a limit on every entry, but the installer only maps the patch. Capping the others at the same value would report faults the installer never hits. I'll catch InflateLimitError before PackError, since it is a subclass and the more general catch would swallow it. For the patch only, the message will add that the limit is the installer's limit for its patch. In the delta branch I'll compare DeltaOutputBound against the same mapping limit and use SizeText to state both sizes.

The tests should cover a zeros bomb as the patch entry and confirm the fault names the limit and an offset. They also need a delta whose output goes past the limit. Damaged, truncated and trailing-byte streams should still produce the ordinary damage faults and not the limit fault.